The test that closes a sound control while it plays only checks that a timer due at once does not run during the close. It passes just as well if that timer never runs at all. It should also prove the timer runs exactly once after the close.

Today each round of controlClosedWhilePlaying arms a zero-delay QTimer::singleShot whose lambda sets a bool if it fires while `closing` is true. The round then deletes the control and asserts that the bool stayed false. Nothing checks that the timer fired afterwards, so the test also passes if the close leaves the event loop starved. The lambda captures loop-local variables by reference through a detached single-shot. If it fires after the round ends, it writes to variables that are gone.

I'll use a local QTimer object connected to `this` instead. It is destroyed with the round, so no stray call can outlive its captures. Two counters replace the bool, one for runs inside the close and one for runs after it, so a double run would also show up. The test should pin down that `ranInside` is exactly 0. It should then wait with QTRY_COMPARE until `ranAfter` reaches exactly 1, which shows the pending timer is deferred rather than lost.